A list-directed read whose length is only known while reading (a count, then that many records, each possibly carrying counts of its own) cannot be done today. The existing helpers need the whole shape up front. I want a way to take such a read value by value over as many lines as it spans, so that readers of these nested blocks work.

Today `read_counted` reads a count and then up to `most` values as one list-directed read over as many lines as needed. That works only when the list is a single count followed by flat values. When a record's own counts decide how many values come next, the caller cannot build the `Refs` before the read starts. I will keep a small stream object on the unit that holds the words of the current line and pulls a new line through `core::read_line` only when those words run out. Each `get` parses one word with `core::read_list_text` into a single `Refs`. To get the words, I will turn the private `words` counter into `split_words`, which returns the words themselves, and define `words` as its size so existing callers keep working.

Several edge cases matter. Blank lines yield no words, so the refill loop simply reads on. A non-OK status from `read_line`, including end of file, is returned as is. `started` tells the caller whether any value was taken, so it can tell an empty block from a truncated one. Words left on the last line are dropped, and the next read starts on a fresh line. Words split only on blanks, commas, tabs and carriage returns, so quoted text containing separators, and probably repeat counts, still need a look. Tests should cover values spread across lines, blank lines in between, end of file before the first value (with `started` false) and partway through, and a following read skipping the leftovers.